Exporting texts in the rich text encoding leaves an empty .rtf file for any entry that has only plain text, such as entries made from the command line or by a text import. Their text is lost from the export. Each such entry's text should appear in its .rtf file.

Today, in `Exporter::texts` with the rich text encoding, an entry found in the rich lookup gets its bytes from `ReadEntryRichTextAt`. Every other entry falls through with `bytes` empty, and `WriteWholeFile` writes a zero-length .rtf. Entries saved as plain text only never reach the rich lookup, so the rich file silently drops their text. I want a fallback: when the entry is not rich but is in the `plain` lookup, read its text with `ReadEntryTextAt` and convert it with a new `rtf::PlainTextToRtf`, then append the result to `bytes`. I am not building RTF inline here. Putting the encoder beside the existing `RtfToPlainText` keeps escaping in one place. It handles braces, backslashes, tabs, line breaks, \u with a code page 932 fallback, and non-BMP characters.

If the text read fails or the text is empty, the file should stay empty, as it does now. The test should check that converting back gives the same plain text. It should cover braces, "\r\n", Japanese text, a tab, an emoji and a trailing backslash. It should also check that an entry with an empty text still yields a zero-size .rtf.